The main dialog class has grown too large: it does its own window placement, the on-top flag juggling, drag-and-drop hit testing, the window-menu key, failure messages, timed notices and the unsaved-changes prompts, several of them copied twice. That makes it hard to read and to test piece by piece, and other windows cannot reuse the same behaviour. I want this general work moved to the places it belongs, and the dialog left to tie the pieces together, with nothing the user sees or does changing at all.

Today CQuorvelDlg does far more than coordinate. Create() forces a native window and works out a remembered or centred position. It calls PlaceAgainWhenFramed. SetOnTop fiddles with window flags so the window is not recreated. The drag handlers share a file-local FirstLocalFile and a member AnswerDrag that maps points into the panel. ReportFailure, ShowNotice and ShowMessage turn outcomes into boxes. MaySetAsideChanges and MayLeave each spell out the same five-argument AskUnsaved call and a three-way switch. None of this depends on the dialog's own state, except the language.

So I move each piece toward what it is about. Drag answering goes to ButtonPanel, because the drop targets are the panel's controls. It gets a static DraggedFile that takes the first local URL and an AnswerDrag(event, receiver) that maps from the receiving widget, ignores or accepts as a copy, and returns the target. For a DragMove it accepts with the target's rectangle mapped back to the receiver, so no new answer is needed while the pointer stays there. A drop gets a plain accept. The context-menu key, or Shift+F10, goes to WindowMenu::PopupForKey, which pops the menu at the focused control's centre. Placement and the on-top flag probably fit the window-placement helpers as PlaceBeforeShowing and SetStaysOnTop. The outcome reporting probably fits a new outcome view header with free functions that take the parent and, for notices, the language. Those helpers still need a careful look to be sure they carry over the framed re-placement and the overrideWindowFlags path exactly.

I could have kept AnswerDrag in the dialog and only shared the file helper, but then the dialog would still reach into the panel's coordinates. Letting the panel answer for itself keeps the mapping in one place. With that, OnDropFiles no longer takes a point and URL list. It takes the file and a DropTarget, and dropEvent just passes DraggedFile and the panel's answer. When the answer is none, OnDropFiles does nothing, which matches the old early return. A drop on the codeplug name still asks MaySetAsideChanges first. The two unsaved prompts share a private AskUnsaved that fills in the three answer labels. The switches collapse to save leading to the save path, and otherwise true only for discard, so cancel still keeps the user in place. The save-settings chooser used twice becomes one constant.

Edge cases to check. In the panel's AnswerDrag the target is now looked up before the file check, which is harmless because the result is discarded when ignored. The DragMove test relies on event->type(), so a drop event must never be cast. dragEnterEvent keeps its broad acceptance of any local file that allows copy, because Qt only sends moves to a window that took the enter. The header must now include buttonpanel.h and dialogseam.h for the enum types in signatures, and can drop the QList and QUrl includes and the forward declaration of ButtonPanel.

Everything outside this file has to follow. The panel and window menu declare and define the new members with the QDragMoveEvent, QMimeData and QKeyEvent includes. The dialog header loses ReportFailure, ShowNotice, ShowMessage and the old drag declarations. tempdlg.h moves with ShowNotice into the outcome view.

Tests should pin behaviour, not structure. They should check four things about drops: a local file on the codeplug name loads a codeplug after the unsaved prompt, one on the first selector loads button settings, a drop elsewhere or without a local file is ignored, and a drag move is accepted with the target rectangle in the dialog's coordinates. They should check that Menu and Shift+F10 open the window menu while other keys fall through, and that cancel in either prompt returns false. Finally, failure messages and notices should keep their text and icons.